The album editor builds its song query and runs its own delete and renumber statements against Cr_Albums inline in the window code. Those rules can't be exercised without opening the form. The disc editor's track removal goes through a scratch statement in the data module in the same ad‑hoc way. The catalogue's database rules should live with the other window‑free catalogue logic, so they can be tested directly. The album editor's behaviour must stay exactly the same: same song order, and the same matching of band‑less links when a song is removed or numbered.

Today TEdAlbumForm::build assigns qAlbumSong's SQL from an inline string list. The list selects Songs.* plus Cr_Albums.BandID, AlbumID and Number, binds :AlbumID, and orders by Number and then the dictionary order of Song. BitBtn2Click calls dm->Sess_cd->ExecSQL with a delete on Cr_Albums keyed by SongID, AlbumID and "BandID Is ?". DBGrid1DblClick does the same with an update that sets Number. None of this needs the window, yet it can only be reached through it. The song picker's statements already sit in the catalogue logic header next to MainQueryLines and AddAlbumToDisc, and that is the natural home for these too.

I'll add three free functions in the disc namespace. AlbumSongsLines returns the query text. RemoveAlbumSong and NumberAlbumSong take a TSession plus song, album and band as QVariants; NumberAlbumSong also takes the int number. Keeping the QVariant parameters means the form passes the field values exactly as it does now. The alternative would be wrapping qAlbumSong or the form's datasets, but that drags UI objects into logic that should only need a session. The form keeps its confirmation dialog, the trackNumber parsing, the tblCrAlbums refresh and ReopenSongs. Only the SQL moves. The form needs to include the logic header.

The subtle edge case is the band. The where clause uses "BandID Is ?" rather than "=", so a null band matches a link with no band. That must be preserved verbatim, and I'll spell it out in the header comment so nobody "fixes" it to equality. The number is bound first in the update, ahead of song, album and band. Parameter order has to match the placeholders exactly. The dictionaryOrder call for Song stays in the query, so sorting by title keeps the same collation.

The disc editor's cmdDeleteClick does the same kind of thing through dm->RunScratch with named parameters. I'll give it a RemoveTrack(session, song, disc) that deletes from Cr_CD by SongID and DiscID, so both editors go through Sess_cd the same way. The header's opening comment should be widened to mention the album editor and the disc editor's track removal. Other callers of RunScratch may still exist and probably need no change.

Tests should pin the behaviour without a window. After RemoveAlbumSong with a null band, the matching band‑less Cr_Albums row is gone and a row under a real band survives. NumberAlbumSong sets Number only on the targeted link. AlbumSongsLines, with :AlbumID bound, returns songs ordered by number and then title. RemoveTrack deletes only the Cr_CD link and leaves the song itself in Songs.